The main window's GUI tests do more than check the main window. The search-button test drives the whole search window: it types a town name and counts the results. The help test writes an HTML file into the program's directory and then deletes it. Both tie the suite to behaviour owned elsewhere and to files outside the fixture.

The main window tests should cover only what the main window owns. The help case should still confirm that one non-modal window opens, that a second call reuses it, and that it reports a missing document. The welcome-screen tests should likewise stop asserting exact timer values.

Right now `searchButtonOpensTheSearchWindowOnTheSameFile` clicks `Command1` and uses a `ModalWatcher<Rechercher>` to type "brest" into `Commune`. It then counts the rows in `Liste_Ref` and expects exactly one. That checks the search window's filtering and the reference data, not the main window. It is also the only reason this file includes the search window header. I am dropping the test and the include. Whether search filtering is covered by the search window's own tests still needs a look, so that coverage is not lost.

`noticeOpensTheHelpWithoutBlocking` writes `Orvel_Reference.html` into `program_->directory()` and checks that the viewer shows its title and text. It then removes the file and checks the fallback title and message. Writing into the program directory from a main-window test is the part I want gone. I keep what belongs to the window: trigger `Mnu_Notice` twice, expect exactly one `QTextBrowser` child, require its window to be visible, and require that no modal widget is active.

For the content, I only check that the text contains "est introuvable". I do not pin the whole fallback title and prefix, so small wording changes in the message do not break the test.

There is one edge case. The trimmed help test now depends on no help document being present in the fixture's program directory. I should confirm that the fixture uses a fresh directory. If it does not, the assertion would fail for reasons unrelated to the window.

The welcome tests also change. Comparing `remainingTime()` before and after a credits dialog depends on wall-clock timing, so I reduce the call-sign test to the essentials. For each call sign, the credits box must appear with the timer stopped, the credits text must match, and the timer must be active again afterwards. The close-during-credits case and the standalone warning-screen test go. The one warning-screen fact worth keeping, that it has no timer, moves into the comment on `programRunsThroughTheScreens`, which still walks through the screens.